The accuracy log line prints the largest error and the bound with fixed decimals. For methods that lose accuracy by design, the absolute errors are huge, so the line becomes a long, unreadable run of digits. Keep the familiar three-decimal output for ordinary figures, and make large values readable at a glance.

Right now `sweep` writes one line per row. It prints `largest` with %.3f and `r.bound` with %.1f, measured in units of 2^-226. Some absolute-kind rows have errors and bounds far beyond that scale, probably because the method is lossy on purpose. For those, fixed notation spills out dozens of integer digits, which hides the magnitude you actually want to compare.

I could use %g everywhere, but that would change how every ordinary figure looks, and those are the lines people read most. So I pick between two format strings. If both `largest` and `r.bound` are below 1e6, I keep the current format. Otherwise I switch both numbers to %.3g, so they stay comparable in the same notation. The check covers both values, because a row can have a huge bound and a small error. The arguments, the flush and the EXPECT_LE assertion stay the same. A test can check that small values print exactly as before and that values of 1e6 or more come out in exponent form.